Two export-writer tests are flaky. One cancels a large write partway through. The other has a file appear at the destination while a write is running. Both depend on a second thread noticing the writer's temporary file and acting before the write finishes. On a loaded machine that thread may not run in time, so the write completes and the test fails without any real fault. I want both tests to act at a fixed point in the write every time, independent of scheduling. They should also check that the action really happened partway through, and they should use a much smaller payload than the current 100 MB.

Right now both tests build a TempWatcher. It is a thread that keeps calling ExportFolder::names() until some entry starts with ".tmp", then runs a lambda once and records that it did. The cancel test writes 100'000'000 bytes and counts on the watcher flipping the CancelFlag before the last chunk goes out. The appearing-file test counts on the watcher creating out.wav with std::ofstream before the rename. Nothing forces the watcher to be scheduled while the writer is still busy. The large payload only makes the race less likely to be lost; it never removes it. And when the watcher loses, the tests have no way to tell.

I want the action to happen inside the writing thread, at a known step. Linux directory notices can do this. I open the folder with O_DIRECTORY and call fcntl F_SETSIG with SIGRTMIN, then F_NOTIFY with DN_MODIFY | DN_MULTISHOT. After that, every write into a file in the folder raises a signal. With F_SETOWN_EX and F_OWNER_TID set to gettid(), only this thread gets the signal. A signal raised by the thread's own write call is handled as that call returns, so the handler runs after a chunk and before the writer's next line. The obvious alternative is to keep a thread but synchronise it, for example with a hook inside the writer. That would mean adding a test seam to production code, and a thread would still only be as prompt as the scheduler lets it be.

The handler runs in signal context, so the design follows from that. It can only read state fixed before watching starts: a static function pointer and a static atomic counter. That is why the class takes a plain void(*)() instead of a capturing lambda. The tests' data moves to globals: cancel_on_step, and appearing_path as a std::string. The appearing-file action must make only calls a signal handler may make, which means open with O_CREAT | O_EXCL, write, and close. No ofstream. I set SA_RESTART so interrupted calls resume, and I save the previous action and restore it in the destructor. Closing the fd ends the notices. Copying the class has to be deleted. If any setup step fails, watching() reports false and the test asserts on it, printing strerror(errno), instead of silently running without the trigger.

The signal handler now steps in right after the first chunk, so the payload can be small. Eight times ex::WRITE_CHUNK makes sure there are chunks left after the trigger. I have assumed that constant is visible to the tests; it needs checking, and if it isn't, exporting it is part of this work. The holds_temp helper is no longer used and can go. The new code needs <fcntl.h>, <cerrno> and <cstring>.

For edge cases: counting depends on each writer chunk producing exactly one DN_MODIFY signal. In the cancel test, the write of the appearing file happens in the handler, which does not apply here, but my own write in the other test could add notices of its own. That is why the appearing-file test asserts writes >= 1, while the cancel test asserts exactly 1. Exactly 1 shows the writer checked the flag after the first chunk and wrote nothing more. Real-time signals queue, so a notice is not lost. The counter is reset in the constructor, so the tests do not affect each other.

The tests should pin down the following. Cancelling returns CANCELLED, leaves the folder empty, and stops after exactly one chunk. A file created mid-write produces COMMIT, keeps its contents "first", and is the only entry in the folder.